The shipped style files' title cell now begins with "ボーリング柱状図（" rather than the style number and a space. The style-file test still expects the number prefix, so it fails on correct styles. It should check the new title form for every shipped style.

In ShippedStylesFitTheSheet, each shipped StyleNN.jcs is written out and loaded. The test then compares the first two characters of Style()(0, 1) with plat::Format("%d ", n). That check rests on the title starting with the number. It was also fragile on its own terms. A two-character substring can only equal "%d " when n is a single digit, because for larger numbers the formatted string is three characters long.

The titles now start with "ボーリング柱状図（", so I check for that prefix instead. I use rfind(prefix, 0) == 0 as a starts-with test. That avoids slicing a UTF-8 string at a byte count, which would cut a multibyte character. I stream n into the failure message so a broken file is named directly. The width and row checks that follow stay as they are. The test should now pin down that every shipped style carries this title prefix, whatever its number.